When a long recording fills every super-index slot, the AVI writer throws "fichier trop volumineux" and abandons the whole file, so hours of capture are lost. The writer should still refuse the chunk that doesn't fit, but leave everything written so far finishable as a valid file.

Today the limit is checked only inside closeForm. When a stream's Super already holds kSuperIndexSlots entries, it sets failed_, calls Abandon() and throws. By then writeChunk has decided to roll over to a new form, and the file is thrown away. The check comes one step too late: closing a form spends a slot, and the form that opens next will need one more when the file is finished. I move the refusal into writeChunk, before closeForm and openForm run. If any stream's Super.size() + 1 is at or past kSuperIndexSlots, I throw there, without setting failed_ or abandoning. The current form is still open and still has a slot left for its own index, so it can be closed normally at finish.

I check every stream, even those with no entries yet in this form. That is a little conservative, but simple. closeForm then no longer needs its own check, because the rollover guard keeps the count within bounds. I should still look at the finish path to confirm it closes the last form through closeForm and never needs an extra slot. A test should use a tiny FormLimit and enough chunks to hit the error. It should then call finish and confirm the demuxer reads back every chunk written before the refusal.